Message boxes have two faults. Their buttons can carry icons from the style, which does not match the plain text buttons used everywhere else in the programs. And a box with short contents can be narrower than its caption, so the title bar cuts the caption off. Buttons should show text only, and every box should be wide enough to show its whole caption.

Today the box test records each button's text followed by a space. It cannot tell whether the style put an icon on a button, and it says nothing about the box's width. In the sink, `SetButtons` only replaces the button text, so style icons stay on the buttons. A message box sizes itself to its text and buttons, and a short message under a long caption such as "処理結果" leaves the title bar too narrow. I plan to clear each icon in `SetButtons`. I will also add a spacer across the bottom of the box's grid layout, sized from the caption's measured width plus room for the title bar's icon and buttons. This works with the box's own layout and does not force a fixed size. If the layout is not a `QGridLayout`, I simply skip the spacer.

The test should record each button as its text followed by a space when it has no icon, and a '+' when it does. That way any icon shows up in the recorded output. The test should also check that the box is wider than four times the advance of "処理結果" in the box's font, and record "narrow" when it is not. These checks should fail before the fix and pass after it. The expected strings need a look, but they probably keep their trailing spaces.